When a write replaces the user database, the new file takes over the old file's mode in full, including set-user-ID, set-group-ID and sticky bits. In a shared folder, that file may have been put there by another user. The new file belongs to the user who writes, so it should get only the owner, group and others access bits of the file it replaces. The temporary file a write creates should also not stay open in processes the program starts while it is held open.

Today copyMode lstats the old path. If a regular file is there, it calls fchmod on the new descriptor with old.st_mode masked by 07777. Otherwise it uses 0644. The 07777 mask carries the set-user-ID, set-group-ID and sticky bits across. A file another user placed with 04755 or 02775 would therefore come back from our write as our own file with those bits set, and whoever can write it could make it run as us. I narrow the mask to 0777 so that only the nine access bits pass. The link, FIFO and missing-file case keeps giving 0644 as before. I prefer masking over refusing the write or falling back to 0644 whenever such bits appear, because a plain group-writable setup like 0664 should still carry over unchanged.

The Temporary class opens its file with mkstemp, which gives a descriptor without close-on-exec. The descriptor is held until the rename or link, so a child process started in that window would probably inherit it. mkostemp with O_CLOEXEC keeps the same exclusive creation and the same six filled characters. For that reason RemoveStaleTemporaries, which matches names of prefix length plus 6, stays correct, and only its comment needs the new name. I should check that mkostemp is declared in this build, which may need _GNU_SOURCE. The comments on Temporary and copyMode should say what is taken and why.

A test should load a database, set its mode to each of 04755, 02775, 01664, 06660 and 0640, and then write a key. For each mode it should confirm that the content is written and that the resulting permissions are 0755, 0775, 0664, 0660 and 0640 respectively, with nothing but the access bits left.